Two problems come up when disc-manifest runs. If the manifest file is saved inside the tree being described, the walk finds that file and records it. The record holds whatever part of the manifest had been written at that moment, so it can never match later. The same happens when the tree holds another hard link to the manifest file.

A name containing a line feed is refused, which is correct, but its "Unable to open" problem line is split across two lines.

The fix should leave the manifest out of its own tree and keep each problem on a single line. It should also add `--help` and `--version` without changing how existing scripts run the tool.

Today `run_tool` in the test file builds its command line from only two things: the wine launcher plus the Windows executable, or the native build (the fault-injecting one when the setup asks for it). It never passes arguments. The deep-tree walk test records the current behaviour. The manifest `m` lies inside the tree, so the walk opens it and records it with size 32 and the digest of its header. That is the part written before the walk reached it. Such a record is wrong by design: by the time anyone checks it, the file has grown.

The cause is that the walk has no idea which file is the manifest. My first thought was to compare the path of each found file with the path given as the third answer. That misses a lot. The same file can be reached through another name, either a hard link or a path spelled differently from the typed answer. Comparing file identity catches every one of these. After the manifest is created, I take its identity through `orv_identity` on the open handle and keep it. Then, when the walk opens an input, I compare that input's identity with the kept one. On a match, I close the input and skip it silently.

The trace still shows "Found a file: m.xml" and "Found a file: Z.LNK". There is simply no md5 line after either, and nothing goes to standard error. The test for this needs a hard link to the manifest, so it covers more than path equality. It should check that the other files are still recorded normally, that standard error is empty and that the status is 0. The deep-tree test changes to expect a manifest with its header and no records. The `orv_identity` behaviour itself belongs in the I/O tests: the identity of a file opened for writing must equal that of the same file opened for reading, whether read by its own name or through a link, and must differ for another file.

Names holding a line feed are already kept out of the records by `recordable_name`. However, the "Unable to open" report prints the raw name, so the problem line breaks in two. I will show a line feed as '?' in that report only.

A carriage return is not a line end, so a name holding one is still recorded as it is. The test should pin down several things:
- the file `cr\rname` gets a record;
- `line\nbreak` yields exactly "Unable to open line?break";
- a folder named with a line feed leads to the trace lines the walk gives for it, and its file is not recorded.

This cannot run under wine, because Windows names cannot hold a line feed. The verify side probably needs matching expectations and still needs a look.

For the command line, I accept only `--help` or `--version` given as the only argument. Every other command line runs the three-question dialogue as before, so existing scripts do not change. That includes `-h`, `--hel`, `--HELP`, `--help=` and either option combined with another argument.

Both options write to standard output and exit 0 without reading the answers or creating the output file. If standard output cannot be written (as with `/dev/full`), the tool reports "disc-manifest: standard output: No space left on device" and exits 2.

To test all this, `run_tool` takes a vector of arguments and appends them after the program, whether or not it runs under wine. Every existing caller keeps working through the default empty vector.